When a key reaches one of our windows while the user's last act was elsewhere, we rightly treat it as doing nothing. The partner process never learns this, though. If it read the same press in a window of ours that then went away, it takes that press for the act that closed the window and counts the user as here. We want both programs to agree that a refused key means the user is elsewhere, including when a partner publishes the older, shorter property.

Today `UserActs::OnOwnPress` asks `m_ledger.OwnPress` whether a key counts. When it doesn't, the code logs it, calls `Recount()`, emits `KeyRefused` and returns false. What the partner sees comes from `Publish`, which writes three CARDINALs on each window: our here time, our elsewhere time, and the partner process. `ReadPartnerActs` reads exactly three values and drops anything else. Nothing in that property carries a refusal. The refusal itself changes neither here nor elsewhere, so the partner has nothing to go on. A partner that saw the press through `PartnerWindowWent` keeps treating it as the closing act and reports the user as here.

The ledger side now remembers refused keys, and `ViewBefore` and `Ours` skip them. That means I only need to carry the last refused time across. I'll add a fourth value to the published property: `ServerTimeline::ToX(m_ledger.LastRefused())`, where `LastRefused` gives 0 for none and `ToX(0)` probably stays 0. On reading, I'll ask for up to four values and accept three or more, so an older partner still gets its here/elsewhere read. I'll only call `PartnerRefused` when the fourth value is present and nonzero. I also need to publish right after the refusal. Otherwise the partner won't see it until some later, unrelated publish, and by then it may already have settled on the wrong view. Sending only the last refused time keeps the property a fixed size. A list would grow without bound. The cost is that a refusal quickly followed by another could be missed.

Tests belong at the ledger level. They should cover two things. First, a key we refused stays elsewhere even when the partner stamps it or claims it in `PartnerSaw`. Second, on the partner's side, a press read before `PartnerWindowWent` counts as here until `PartnerRefused` arrives, and after the partner bound it reads as away.